The background checkpoint of the job history database does nothing. Every job is written to the write-ahead log, but the log is never copied into the database file, so the log keeps growing for as long as the server runs and jobs.db stays at its initial size. The checkpoint should really move the logged jobs into the database file while jobs keep being written, so the log can be reused from its start. The end-to-end tests should prove this, and the tests that depend on the log growing should still run their scenarios correctly once it stops growing.

JobHistory::Checkpoint opens its own read-write connection to the database, sets the busy timeout and runs a passive sqlite3_wal_checkpoint_v2. Nothing checks what that achieves. A connection that has only been opened has not yet looked at the log. It opens the log on its first read, so the checkpoint finds no log and copies no pages. Before the checkpoint call I make the connection do one cheap read, PRAGMA schema_version. That makes it open the log, and the passive checkpoint then has pages to copy. Passive mode stays as it is, so jobs keep writing during the copy.

The concurrency test is where I pin this down. After the hundred jobs and the metrics checks, it should watch the size of jobs.db. The checkpoint runs in the background, so I poll for up to ten seconds, with short sleeps, until the file grows past 4096 bytes, and then expect it to be larger than that. If the checkpoint copies nothing, the file never gets past that size and the test fails. It does not depend on timing beyond the deadline.

The full-disk test changes as a side effect. It currently fills the disk, then sends one job with a 4000-byte report, and relies on that one write failing. With a working checkpoint the log is reused from its start once its pages are in the database, so one job may fit in space that is already allocated and never report the fault. Instead I send up to 200 jobs, each with a name padded with 200 characters, so the log or the database has to outgrow the disk. After each job I check the console with a zero wait. If none of them reported the fault, I do one normal wait at the end. Each job must still get kOkBye, because a database fault must never change the reply.

The row check at the end has to loosen too. Some of the padded jobs are probably recorded before the disk runs out, so there may be more than two rows. I expect at least two rows, with again.txt first and before.txt last. again.txt may reach the history a little after its reply, so I call rowsSeen(2) again, up to 100 times, until again.txt is at the front. The rest of the test stays as it is.